When the single-instance lock cannot live in the per-user runtime folder, it falls back to one fixed name in the shared temporary folder. A lock file there that belongs to another user, for example one they hold while playing, can stop this user's game from starting. Each user's game should be judged only against that user's own lock. A lock place that is unusable should never block startup.

Today `DefaultLockPath` takes the runtime location and, if that is empty, uses `QDir::tempPath()` with the same `quorvane.lock` name for everyone. `TryAcquire` opens that path read-write, creating it with mode 0600. If the open fails it returns true, so a file the user cannot open is already harmless. The failure comes when another user's file there is openable, such as one made with wider permissions. The open succeeds, and the lock attempt afterwards reports the game as already running. A fixed file name can also turn out to be a link or a special file, and opening a FIFO would block.

I do two things. The fallback name carries the effective uid, `quorvane-<uid>.lock`, so users normally never meet. A file could still already sit at that name, so after opening I `fstat` it. I accept it only if it is a regular file owned by `geteuid()`; otherwise I close it and return true, the same outcome as a failed open. Adding `O_NOFOLLOW` and `O_NONBLOCK` makes the open refuse a link and not hang on a FIFO. The open then fails or the check rejects the file, and the game starts. The uid check needs `sys/stat.h`.

A test should pin the ownership case. It creates a 0666 file owned by some other uid and holds an exclusive `flock` on it, then expects `TryAcquire` to return true. Changing the owner needs root, so the test skips otherwise.